Resolving a share through a linked account copies the entire share into the account's disk before any download begins. For large shares this is slow, and it fills the disk with files the user may never download. Each file should instead be copied into the account only when its download starts, and its copy deleted once that file is whole.

Today the resolve step calls the route's Save on the whole share into one job folder. SavedCopies records only the current folder, whether its copies were deleted, and the retired folders. Replace retires the previous current folder and marks the new one as present. That model assumes the folder exists as soon as resolution ends. Under per-file saving it doesn't: the folder is made at the first save. So for such a tree I let currentDeleted mean "the folder is not on the disk", either because it hasn't been made yet or because it was deleted along with its last copy. Replace takes a deferred flag with a default of false, so the existing callers keep their behaviour. I add a copies map from each file's path relative to the tree to the copy made for it, so every copy can be deleted once its file is whole.

Replace has to clear that map whenever a new tree takes over. Load needs to read the new keys, and Store writes them only for a deferred tree. Tests should cover the Load/Store round trip, and the case where Replace with deferred leaves currentDeleted true and the map empty.